The test builds its self-signed certificates with positional initializer lists such as {"team", false, KeyKind::EcP256}. That breaks or silently misassigns if the options struct gains or reorders fields. The certificate options should be spelled out by field name, so the tests stay correct as the struct changes.

Right now the test calls makeSelfSigned with positional aggregate initialization. The middle false fills whatever the second field of the options struct is. If another file adds a field or reorders them, a positional list like this can stop compiling, or worse, quietly bind a value to the wrong member. The change to the options struct is probably happening alongside this, so this call has to be updated with it.

I'll switch to C++20 designated initializers that name only .commonName and .keyKind. The explicit false goes away, which only works if that field's default in the struct really is false; I need to check that. Designators have to follow declaration order, so commonName must be declared before keyKind. The project also needs to build as C++20 for this syntax. Other makeSelfSigned call sites in the tests probably need the same treatment. The test itself should behave exactly as before: both certificates are still EC P-256 with the same common names.